The window's search can only find the first row whose cell equals the text, starting from row 0. Users need find-next and find-previous that step through every matching row and wrap around the ends. On large loaded bases this should use the background index instead of scanning every row.

Today the header offers FindRow, which returns the first matching row from row 0, and CellSource can hand over the base file through Lines() so the search runs over the index directly. For stepping forward and backward from the current row, that is not enough. I want FindNextRow(cells, column, text, from, forward). It returns the first match after or before `from`, wraps past the last row to row 0 or past row 0 to the last row, checks `from` itself last, and returns -1 when nothing matches. A new virtual, Indexed(), on CellSource lets the search reach the IndexedBase from the lookup headers when the cells show a loaded base. The index is built in the background, so until it is ready IndexedBase probably has to fall back to scanning.

The sources that own an IndexedBase need to override Indexed(), and the search code must use it when it is present. Edge cases are rows past the base's lines, which have empty cells, and an empty search text. Tests should pin down wrapping in both directions, a single match at `from` (it returns `from`), no match (-1), and the same answers from the scan path and the indexed path.